The study pane's Notes tab has no working sub-pane yet: there is no built-in viewer or editor, so its tab button is disabled and selecting it does nothing. Users need to open a Bible, book or journal note there, read it with live links, and edit it as rich text or as HTML source. Every edit must reach the database, even across tab switches, note changes or quitting.

Right now the study pane builds its sub-panes through factories, one per `Subpane` slot. Find, the Navigator, the notes list, the journal list and the library search have built-in ones. Other tools call `registerSubpaneFactory`, and a slot with no factory gets a disabled tab. The note view/edit slot, `kNoteViewEditSubpane`, has no factory, so the Notes tab is dead. I'm writing the controller as a built-in sub-pane, not as one registered from outside. It is core to the pane, it depends on the notes list and NoteStore, and the pane controller owns it like its siblings. In the header I need a forward declaration and a typed accessor, `studyPaneNoteViewEditViewController()`, which does a dynamic_cast of the slot's sub-pane, matching the other accessors. The opening comment has to list it among the built-ins. In the source file, `builtInFactory` gets a case for the slot.

The hard part is the editor itself. Its pages are asynchronous, so edits must be pushed to the controller with a change number as they happen. Late pushes still have to land on the note they came from, and quitting waits only a bounded time. Tests should check that typing survives a tab switch, a switch to another note, and quitting, and that hostile pasted HTML is stored inert.